When a combo box's `current-value` is linked two-way to a saved setting, such as the saved microphone name on the settings page, the saved value does not survive. Before the device list is known, the model holds only a placeholder row, and the box replaces the saved name with that row or with an empty string. A list that comes back reordered also leaves the selection on the wrong row. The saved value should stay exactly as it is until the user picks something else. The index should follow that value by name, and should be -1 while no row holds it.

Today the box treats index and value as two things to keep equal, and the index usually wins. `init` installs a binding on `current_value` that derives it from `current_index`. Because of this, a two-way link made before `init`, which the settings page does, is probably displaced by that binding rather than keeping its value. An index tracker calls `value_from_index` on every index change, and that writes the row text into the value, or an empty string if the index is out of range. `model_changed` clamps the index into the new row range, forcing 0 for an empty model, and then writes the value from it again. So a placeholder model with one row makes the saved device name turn into the placeholder text. `index_from_value` clears the value to "" when the name is missing. All of these writes go back through the link into the setting.

I want the value to be the source of truth and the index to be derived from it. The header's contract becomes this: after each event step, `current_index` is the first row equal to `current_value`, or -1 when no row holds it. Only user selection writes `current_value`. I still need to confirm that `select_index` and the key, wheel and click paths really write the value and not only the index. I add a `row_named` helper that scans the rows and returns the first match or -1. `index_from_value` then still warns when a written value has no row, but it sets the index to that result and leaves the value alone. `model_changed` keeps the index if it still points at a row with the same text. Otherwise it looks the value up by name. It never falls back to row 0, because that would write a choice the user never made. `value_from_index` and the index tracker go away, since nothing should turn an index back into a value.

The binding from index to value still matters for a box that nobody sets or links, so it can show its row. I move it into a new constructor, ahead of any link. That way a link made before `init` replaces the binding rather than being replaced by it. `row_text` has to return an empty string for -1, which the binding already relies on.

The model tracker watches only the model pointer and row count. A reorder with the same count, like the one in the settings case, never triggers `model_changed`. I change it to snapshot the pointer together with every row's text. The snapshot is linear in the row count on each tracked step, which is acceptable for short device lists. The tracked type gets a name in the header, which now needs `<vector>`.

Edge cases to handle. An empty model now gives index -1 instead of 0, so the existing empty-model test must expect -1. A value that disappears from the model keeps its text and sets the index to -1 without a warning, because only a directly written value warns. When the row comes back, the index finds it again. With duplicate texts, the first row wins. A value that is unknown at the time it is written warns once and then stays.

The tests should pin down several things. A written unknown value keeps its text with index -1. Reordering and erasing rows move the index by name and never change the value. Re-adding a row restores its index. Model changes add no warnings and produce no selections. A new test should link a saved property before `init` against a placeholder-only model, then check that the saved name survives and that the index follows the reordered lists.